The command-line converter gives scripts no way to silence the diagnostic chatter that the underlying libraries print, and the help text never says which output goes to stdout and which to stderr. Users want a global `--quiet` (or `-q`) option before the command that suppresses library diagnostics. The help should also say plainly that results go to stdout and progress, errors and diagnostics go to stderr, so scripts can rely on it.

Right now main looks straight at argv[1] for --help, -h or help, and otherwise dispatches it as a command. Nothing is parsed before the command name, so a global flag would be taken for an unknown command. The libraries' diagnostics go through the log in base/log.h. I understand its default target is stderr, so stdout already carries only results. What's missing is a way to switch those diagnostics off, plus documentation of the split. The simplest fix is to check argv[1] for --quiet or -q, call spherolux::SetLogQuiet(true), and then shift argv and argc down by one. I also copy argv[0] into the slot being dropped, so the rest of main and each command's parsing still see a normal argument vector with the program name in front. That's easier than teaching every command a new option. It also keeps the flag global and position-fixed, which matches the updated usage line.

Edge cases: with --quiet alone, argc falls below 2 and the usage-on-stderr path runs as before. Both `--quiet --help` and `--quiet COMMAND --help` should still work. A quiet flag placed after the command is not recognised here. Each command probably rejects or ignores it on its own, and that's worth checking. I still need to confirm that SetLogQuiet exists in base/log.h with this signature and that the CLI links against it. Tests should cover the following: `-q COMMAND` runs the command with the right arguments, library diagnostics disappear from stderr, stdout is unchanged, and the help text mentions the flag.